The toolbar on the standard form base class shows the platform's stock style icons for Procurar (search), Imprimir (print) and Ajuda (help). These icons look generic, vary by platform style, and often don't suggest the action at all; a file icon for printing, for example. Users should see clear, recognisable icons for search, print and help. These should look the same as the icons used elsewhere in the application's toolbars, so the common buttons read consistently across every form.

Right now TfrmPadrao::BuildButtons creates every toolbar button through MakeButton, which takes a QStyle standard pixmap. So sbtProcurar gets SP_FileDialogContentsView, sbtImprimir gets SP_FileIcon and sbtAjuda gets SP_DialogHelpButton. Those are whatever the current style supplies, and they don't really say search or print. The planilha form is getting the same treatment for its filter and free-hours buttons, moving from standard icons to the shared glyph set. So the icons the project draws itself (GlyphIcon with a TGlyph value from shared/glyphs.h) are the source to use here too. I need to include that header in this file.

I'll leave MakeButton and its signature alone, because it takes a QStyle enum and changing it would touch every call. Instead I'll override the icon right after the button is made, with setIcon on sbtProcurar, sbtImprimir and sbtAjuda. Placement, hints, enabled state and the hidden sbtOrdenar don't change. The other buttons keep their style icons for now. I should check that the header provides Search, Print and Help glyphs and that they render well at the toolbar's button size. A test should build the form and check that each of these three buttons has a non-null icon matching the glyph icon. It should also check that the other buttons' icons and geometry are unchanged.